The EQ graph benchmarks still spell parameter IDs as raw string literals, such as "preBand", "preBand2GainDb" and "Q". The tests now use the shared ID constants and the band-ID builder. If a prefix or field suffix is ever renamed, these benchmarks will silently look up a parameter that no longer exists and crash or measure the wrong thing. Make the benchmarks refer to band parameters the same way the rest of the code does, so a rename stays in one place.

The benchmark file builds a GraphScene. It writes eight pre-EQ bands with writeBandParameters under the literal prefix "preBand" and constructs EqGraphPanel with that same literal. The dragging benchmark fetches "preBand2GainDb" as one hand-concatenated string. The all-curves benchmark already goes through makeBandParameterId, but it passes "preBand" and "Q" as literals. The panel tests and band-routine tests are moving to vorla::ids::preBand, vorla::ids::bandGainDb, vorla::ids::bandQ and friends. These benchmarks are probably the last consumers still hard-coding the names. The hand-joined "preBand2GainDb" is the most fragile, because it duplicates the joining rule that makeBandParameterId owns. If getParameter returns null after a rename, the benchmark dereferences a null pointer instead of failing cleanly.

I'll replace every literal with the matching constant. For the gain lookup I'll call makeBandParameterId (vorla::ids::preBand, 2, vorla::ids::bandGainDb) rather than keep a concatenated string. That way the joining rule also comes from one place. Using the constants directly is better than adding local string aliases in the benchmark, which would only recreate the duplication. The header that declares vorla::ids needs to be reachable from this file, which I should check. Behaviour should be unchanged, since the constants should hold the same text. A quick run of each benchmark confirming the parameter pointers are non-null is the meaningful check. I can add an assertion on the fetched pointer if one is cheap.